In TMemIniCrypt, EncryptLines and DecryptLines are near copies of each other. Each has its own empty-passphrase shortcut and its own per-line loop, and only the cipher call differs. Any fix or change to that handling has to be made twice. It should live in one place, with no change in behaviour.

Today EncryptLines and DecryptLines both return the input unchanged when FPassphrase is empty. Otherwise each reserves an output vector and pushes one result per line. The only difference is that one calls MemIniCipher::EncryptLine and the other MemIniCipher::DecryptLine, both with FPassphrase and the line. I will move the shared body into a private const member, CipherLines, and pass it the cipher as a plain function pointer. The pointer type, TLineCipher, takes two string_views and returns a std::string. Both functions pass the passphrase in the same way and carry no state, so a plain pointer is enough and costs less than a std::function or a template. I will declare the alias and the method in the header's private section.

The edge cases stay as they are. An empty passphrase returns the lines as they are, and the output keeps the same order and count. The existing round-trip tests for encrypted and plain ini text should already cover this. A quick check that an empty passphrase leaves the lines untouched would be worth keeping.